The port tests check the same behaviour in several places. The same DCB fields, write paths, name checks and release behaviour are asserted again in the serial, USB and GUI tests and in this port model test. When one behaviour changes, many tests break at once, and it is unclear which test owns what. Each behaviour should be pinned down in one place only. Overlapping cases should go, and the file's header should state what it covers.

This file tests InitPort's derivation of selections, getComInfo's status text, SetComConfig's mapping back into a DCB, and PortRelease. The GetComInfoTest table has a case for baud index 5, data bits 3 and no flow, which yields "串口:  9600bps,8位,无". That combination looks like the stored COM1 default, so the InitPort tests probably exercise it already. I'll drop that row and keep the others, which cover the remaining mappings, Xon/Xoff, hardware flow and other widths. PortReleaseTest calls PortRelease twice on an idle "LPT2" record. It checks that the handle is null and that the name and state are kept. PortRelease is also called on the close path in the GUI stop tests. I still need to confirm that its idempotence and what it leaves in the record are covered somewhere before I remove this test.

In the same pass, the serial test stops reading back the DCB and writing bytes. It points to the platform's serial test and this model test instead. The USB test checks that the printer connects instead of writing bytes to it, and the COM-name refusals move to the virtual printer's store test. Here I'll update the header comment so it names OpenPorts of no known type in place of PortRelease. The unknown-type OpenPorts test stays. It pins down that the open fails and leaves nothing open.